If a shutdown signal arrives just after the server binds, but before its listener thread has actually begun listening, the stop request is lost. Shutdown then hangs forever waiting on the listener. A stop at any moment after startup should reliably end the server.

Right now serve_model binds, prints the listening line and starts a thread that calls http.listen_after_bind(). It then carries on straight away and starts the loader. A signal handler or error path probably calls stop on the server. If that stop lands before the listener thread has entered its accept loop, the stop has no effect, because the server is not running yet. The listener then starts listening anyway, and the later join on it never returns. The fix is to have the main thread wait until the listener is really running before it does anything that could trigger a stop.

I'll wait on http.is_running(), sleeping a millisecond between checks. I also need an atomic flag that the listener sets once listen_after_bind returns. Without it, a listen that fails at once would leave the wait spinning forever.

A test should send a stop right after startup and check that the process exits. It should also check the path where the listen fails early.